The job-option definition test refers to the table's row count through an unqualified name. The count now lives in a namespace, so the test no longer builds. The test needs to compile against the namespaced count again and keep checking the same table layout.

The test walks jobOptionDefinitions from row zero. It stops at the first entry whose name is empty, or when it reaches the row count, and expects exactly 19 named rows. It then checks that every row from 19 up to the count is entirely zero: empty name, and group, kind, flags, default, min and max all zero. The count is written as a bare kJobOptionDefinitionCount. It has probably moved into the kx namespace elsewhere, so that bare name no longer resolves. I qualify both uses as kx::kJobOptionDefinitionCount instead of adding a using-declaration, which keeps the origin of the name clear at the point of use.

jobOptionDefinitions and JobOptionDefinition stay unqualified here. Whether they also need the namespace still needs a check before this builds. Other tests or code that use the bare count probably need the same qualification. What the test pins down stays the same: 19 leading named rows, then all-zero padding rows up to the count.